The system variables for the clock (daylight saving, year, month, day, hour, minute, second) always read 0. Games that show the date or time, or act on it, see nothing. They should read the local wall-clock time. Headless runs should get a fixed, repeatable date so their results stay identical from run to run.

Today the timer module gives only millisecond and microsecond counters and a wait. There is no calendar date, so system variables 76 to 82 fall through to the default and return 0. I'm adding a date query to the timer module because that is where the backend's clock already lives. With a real device it converts std::time through localtime_r, so the caller gets the time zone and the daylight-saving flag. On the headless device it starts from 2000-01-01 00:00:00 and adds the backend's virtual microseconds, converted with gmtime_r. A run then depends on neither the host clock nor the host's zone. A tm_isdst of -1 must not read as 1, so the flag is set only when tm_isdst > 0.

The system-value code then maps 76 to 82 onto the fields. 75 and 83 still read 0. A test should check that a headless run with no elapsed time gives 2000-01-01 00:00:00 with daylight saving 0, and that the seconds move forward with the virtual clock.